The key map window shows each sample's zone together with the name of its source file. It gives no hint of what the sample actually sounds like. A sample whose sound sits a semitone away from its root key looks just like a correct one. Each sample row should show the pitch measured from its sound next to the file name. Rows that play 50 cents or more from their root should stand out in red, so mistuned samples are obvious on the map.

Today the canvas paints each zone row with the sample name and then the source file name, elided in the middle to fit fileRect. The file name is always drawn in the palette's placeholder colour. The canvas only learns the record, the selected slot and the source names through showRecord. The pitch check lives elsewhere and computes a SampleCheck per slot. So the window needs a second input: one note string per slot (empty when no pitch was heard) and one flag per slot for off-pitch. I'm adding a showPitches call that stores both lists on the canvas and triggers update(). The caller, updateKeyMap, fills them after showRecord. Keeping this separate from showRecord avoids changing that signature and its default source-name argument.

In paintEvent I prefix the pitch text to the source name with a space, only when the text is non-empty. Ellipsis still applies to the whole string, so long names stay inside fileRect. The pen turns a fixed red, (190, 0, 0), when the flag is set, matching the red already used for warnings in the sample list. Slots are 1-based while the lists are 0-based, hence slot - 1. QList::value returns a default for out-of-range indices, so a list shorter than the slot count draws as before. For brevity I make the two members public rather than adding setters.

A test should check that a mistuned slot ends up flagged and that a slot with no measured pitch shows just the file name.